The graph window (opened from the mnuGraph menu item) does not mark the long span the way the chart window does. For the same spans it should report the 600 m span, not the 200 m one, in each load condition, so both views agree and users can trust the graph.

The existing test already checks that the chart's lblLongSpan label ends with ": 600 m", which shows the chart picks the long span correctly. The graph window, opened through mnuGraph and listed among the frmGraph sub-windows, should show the same information. It probably either lacks such a note or works it out a different way, possibly picking up the 200 m span. The cleanest fix is for the graph to use the same long-span selection as the chart instead of its own copy of the logic, so the two views cannot drift apart. I still need to look at how the graph window is built to confirm this.

Per load condition, the label text should include "検討条件 600 m". I'll extend this test rather than write a new one, since its setup already has the right spans. It should open the graph and take the newest frmGraph window. It should fail cleanly if that window or its lblLongSpan label is missing. Then it should check that the text contains "検討条件 600 m" and does not mention 200 at all.